The fault test where a daemon is killed and then restarted can fail when the daemon answers quickly. Each client keeps half of the keys it acquires, so over four rounds the held keys can reach the daemon's limit of assertions. The test should stay well under that limit at any answer speed.

In this test, four client threads each loop acquiring keys named "road:" plus the round, the client index and i, until stop is set. Today every odd i skips the release, so half of all acquired keys stay held. How many keys there are depends on how fast the daemon answers before stop is set, and the held keys add up over four rounds. A fast daemon can therefore push the held count past its limit of assertions, and the test then fails for a reason unrelated to what it checks.

I am keeping the release-every-other pattern for the first few acquires, so some held keys still survive the kill. From i = 8 onward every key gets released. That caps the held keys at four per client per round, whatever the speed. I prefer this to capping the loop or raising the daemon's limit, because it keeps the test's pressure and timing. The comment needs to say why the release pattern changes from the ninth key on.